The layout undo history needs firmer rules, and tests that pin them down. An edit that leaves the layout file byte-for-byte the same should not become an undo step. The history should keep only a bounded number of recent changes. When the file is replaced behind the history's back, for example by a new optimization, undo must not write stale layouts over it; the history should simply be forgotten. Undo and redo should also be checked after every kind of edit the dialog can store, not after one delete only.

Today undo and redo are only tested in one place, UndoAndRedoGiveBackBothStatesByteForByte. It clicks layout 1 at one point, deletes, and walks Undo and Redo once. EditsStoreWhatTheDialogHolds already loops over many edit cases: pieces, additions and deletes on both layouts. Each of those cases is a chance to check that the history gives back exactly the bytes it took. So I am folding the byte-for-byte undo/redo check into that loop. Each case captures DiaBytes after the edit, undoes, and expects kLayouts and the case's layout_no back. It then redoes and expects the edited bytes again. The standalone test then adds only its CanUndo and CanRedo checks and goes.

The fixture's ClickAt and Add both repeat the same three steps: set target_, write the edit file, open the form. Pulling those into one Open(target) helper keeps the two entry points short and makes sure they cannot drift apart. While there, I am also tidying the overlap prompt expectation. The two long literals differ only in the XS value, so I build one string around that value. kLayouts is packed onto fewer lines. The bytes stay the same, so every comparison against it keeps its meaning.

The real gap is in the history's own rules, which the dialog tests cannot reach. I want a direct test of LayoutHistory driven by a table of steps on a tiny file. The ops are: write-and-record a change, undo, redo, write behind the history's back, and ask for a replacement check. After every step it checks the file contents and CanUndo. This pins several edge cases. Recording "A" over "A" must not create an undo step. Undoing past the start returns layout 0 and leaves the file alone. A fresh change after an undo drops the redo, so a following redo returns 0 and keeps "D". The replacement check is a no-op while the file still matches what the history last wrote.

The replacement cases need the most care. If a new optimization rewrites the file, an undo must not write an older layout over it. My intent is that Undo itself notices the file no longer matches the latest recorded state. It should then return 0, touch nothing, and clear, so CanUndo turns false. The explicit check, ClearIfReplaced, should do the same clearing without an undo, for the case where the window learns of a replacement first. I use an empty file as the replaced contents in one step, so emptiness gets no special treatment.

Then there is a bound on the history. Keeping every change of a long session in memory is wasteful, so only the latest kMaxChanges are kept. The test records kMaxChanges plus 5 changes, each writing its own number. It then undoes until Undo returns 0. The count must equal the limit, and the file must end at "5": the state before the oldest change that was kept. That shows the oldest entries are the ones dropped, not the newest.

Alongside the tests, the history class probably needs the limit constant, the replacement check, and the identical-bytes rule in Record. Undo also needs its stale-file guard. The callers that record edits or learn of a new optimization need a look too, so that they call the replacement check where a file can change outside the dialog.